Taking the tags read so far always hands back every answer at once. A caller that can only handle so many per pass needs to ask for at most a given number, with the rest kept in read order for its next call.

Right now `take()` on the reader, and `takeTagsRead()` over it, drain every answer read since the last call. After a long run of steps that can be a large batch. The caller has to work through all of it in one go, with no way to spread the work out. I'm adding a `most` bound. `takeTagsRead` gets it with a default of `SIZE_MAX`, so existing callers keep getting everything. The reader's `take` gets the bound as a plain parameter. I prefer a bound on the existing call to a second "take some" entry point, since one path means one place that keeps the order straight. Answers beyond `most` must stay queued in the order they were read and come first on the next call.

Every override has to follow the new signature. The jump test's fake accepts the `size_t` and still returns all it has, which is enough for those tests. This test now calls `take(SIZE_MAX)`, so it still pins 6 first, then 7, 4, 5 after the remaining steps. A further test should probably take fewer than are ready and check that the rest come next in order.